With a half-duplex adapter that echoes locally, the master takes its own request for the drive's reply: a read "returns" the address it asked for, and the real reply stays on the line to corrupt the next exchange. Reads should pass over the echo and return the drive's actual values. The return data they decode must be walked item by item, and a short, cut-off or missing reply must fail cleanly rather than read past the data.

Today the item code decodes one item when the caller already knows its size, with cbDecodeItem doing the two's-complement sign extension. Each caller works out the item width from the leading byte with cbItemTypeOf and cbItemSize and advances its own offset. That is fragile once the reply parsing has to tell an echoed request from a real reply. I am adding one bounds-checked step, cbTakeReturnItem, which takes the data, an end index, a position and outputs for the value and optionally the type. It works on plain bytes rather than on the bus handle, so the tests can drive it without a bus. On success it advances the position. On failure it returns CB_STATUS_DATA_LENGTH and writes 0 to the value, so a caller never keeps a stale number.

The edge cases need care. If an item's width runs past end, the position moves to end, so later calls fail at once and never reread the tail. A negative end, meaning a failed exchange, and an empty reply both fail with the position left where it was. An end that falls inside the buffer must stop the walk there even when more bytes follow. The table test should cover all four widths with positive and negative values, an item cut off by the end, an end inside the data, a failed exchange, and no data at all. For each it checks the values taken, the final position, and that one more take fails, clears the value and leaves the position unchanged.